When the catalogue changes under an open window (another window edits it, or records move) and the view rebuilds, it does not come back the way the user left it. In the standard view, the details panel switches from the medium the user clicked to a folder the tree picked by itself. In both views, a node the user had shut comes back open. The rebuild should keep the details panel, the explorer's list contents and every node's open or shut state as they were, so a background refresh never quietly changes what the user is looking at.

Today `StandardLogic::Rebuild` finds the chosen medium and tree path again by `ChosenItem` and ends with `TreeView1_NodeClick(at)`, as though the user had clicked the node. A click probably does two things the user never asked for. It opens the node, and it puts that node in the details panel. When the user had only clicked the medium and the tree selected a folder by itself, the panel now shows that folder instead of the medium. When the user had collapsed the selected node, it comes back open. `ExplorerLogic::rebuild` has the second problem: after `setSelected(at)` it calls `ExpandNode(at)`, which probably leaves the node expanded whatever state it was in before.

So the rebuild has to record more than the path before it tears the tree down. It needs whether the selected node was expanded and, in the standard view, whether the details panel was showing that node. I can tell the second by comparing `details.kind` and `details.notesId` with the node's type and tag. Afterwards the rebuild selects the node without simulating a click and sets its expansion explicitly. It calls `ShowNodeContents` only if the panel was showing the node before. I keep `ExpandNode` in the explorer because it probably fills the list for the node, and the list must still show that node's contents. The only thing that changes there is the final expanded flag.

I considered replaying the click and then undoing its side effects. That is more fragile than not clicking at all, because the click's effects on the panel and on expansion would each need their own undo. Selecting directly and restoring recorded state says exactly what "as the user left it" means.

There is one edge case that needs care. When part of the path is gone, the walk stops at the nearest surviving parent. That parent was necessarily open above the vanished child, so it should stay open rather than take the lost node's state. I track whether the walk reached the end of the path: if it did, the recorded `wasOpen` applies; if not, the node is open. The intermediate nodes on the path are opened by the walk just as before.

The tests in this file have to pin all of this down. I want a helper that collects the identities of every expanded node in the tree, skipping placeholder children, and a helper that lists the explorer's rows. For the explorer, the case table gains a collapsed flag, with cases at the root, at "disc 2" and at "dir 22" that are shut by the user. The test also has to open each node through `TreeView1_Expand` before stepping into its children, so that the open set before the rebuild reflects real user actions. After the rebuild, the set of open nodes must match exactly. The listed rows must match as a set, sorted, since a renamed item may take a different position.

For the standard view, I add a "dir 22" case that is shut by the user. Before the rebuild I assert that the panel shows the item last clicked, which is the medium when the path is empty and otherwise the last path step. After the rebuild I check that it still shows it, and that the expanded nodes are unchanged. The existing checks on the chosen medium, node and list row stay. The header comments on both `Rebuild` declarations also need a sentence saying that the panel or list and the node's open state are kept.